The word "spec" now means two unrelated things in the code. `BoardSpec` describes a board in test layouts, and `FileDialogSpec` holds file-dialog settings. The dialog struct is being renamed so that "spec" means only board specifications. Test helpers that use "spec" as a loop variable name for boards should match, so a reader never has to guess which meaning applies.

`MakeLayout` iterates over a vector of `BoardSpec` with a loop variable called `spec`. For each entry it picks size 6 for `KindOriginal6x6` and 9 otherwise, calls `AddBoard` and records the board's position; after the loop it links overlapping boards. The logic is fine. The issue is naming. The dialog code is moving from `FileDialogSpec`/`spec` to `FileDialogSettings`/`settings`, and a bare `spec` in the test helpers then reads like a leftover of the old dialog naming. I rename the loop variable to `board`, which says what each element is.

This is purely a local rename, so behaviour must not change. The size choice, the `AddBoard` arguments, the push of `posX`/`posY` and the final `LinkOverlappingBoards` call all stay the same. I don't touch the `BoardSpec` type itself. Existing layout tests passing unchanged is the right check. No new test is needed.